Drawing a cross-section depends on hidden module-wide graphics state: the caller names a device by string, hands over a raw surface pointer, and the drawing module keeps that surface. Tests have to reset the graphics state before each case and clear the device afterwards, and the exporter has to clear it after every raster export so it doesn't keep a canvas that has already been destroyed. Drawing a section should instead take the surface it draws on directly, with no leftover state between drawings. The output geometry and the export behaviour must stay exactly the same.

Today a section is drawn with `PlottaSezione(DispVideo, &s)`: a device name and a `SuperficieRaster*`. The choice is stored in shared graphics state. That is why the drawing tests' fixture calls `AzzeraGrafica()` in `SetUp` and `ImpostaDispositivo({}, {}, nullptr)` in `TearDown`. It is also why the export's `Raster` helper clears the device right after drawing, with a comment saying the module must not keep a surface that dies with the canvas. Every caller has to remember that cleanup, and forgetting it leaves a dangling pointer in global state.

The real cause is that the device kind and the target surface live in globals rather than being passed in. I could keep the globals and wrap the reset in a scope guard, which is what the existing cleanup calls suggest. That would only hide the hazard. I'd rather make the surface a value the caller owns. A screen-style surface or a printer-style surface wraps a canvas, and `PlottaSezione` takes a `Superficie&`. The video/printer distinction that the string used to carry then becomes a choice of type. In `Raster` this is a `pagina` flag that builds either a printer surface or a video surface over `tela->Tela()`, and nothing has to be cleared when it goes out of scope. `DisegnoSezione` and `Disegna` take the surface reference the same way.

For the tests, the recording canvas that collects `tratti` stays the thing I inspect, now as a `TelaRegistro`, and a `SuperficieVideo` wraps it as a fixture member. Because the surface holds a reference to the canvas, `s.tratti.clear()` between two plots still resets what the next drawing records. The geometry assertions do not change: outline counts, centroid lines on colour 1, the hatch, and the mirrored twin. `Linee` only needs to accept the canvas type. Vertex numbering used to pass `DispVideo` again. After `PltInizializza(..., video)` it should use the drawing context the section just set up, `e.Disegno()`, so it doesn't name a device a second time.

There are a few edge cases. The old test checked that `PlottaSezione(DispVideo, nullptr)` fails. With a reference parameter a null surface can no longer be written, so that assertion goes away rather than being ported. An empty section must still return false and record nothing. Exporting it must still fail and write no file; the DXF check on the temporary path stays. Exceptions thrown while drawing are still caught in `Disegna` and reported as failure.

Other code has to follow: the export module's `Disegna`/`Raster`, the `DisegnoDi` lambda, and the diagram code and its tests. Those move to a `Plotta` object with its own state and user scales instead of the global `Plotta()` accessor. The export tests also now go through Qt-backed output. The section tool's SVG export needs a Qt application, so this test program has to create one, as the tool's main does. A global gtest environment that creates an offscreen application in `SetUp` and destroys it in `TearDown` covers every test in the binary.

The tests should pin down three things. Drawing through an explicit surface gives the same recorded strokes as before. Repeated plots into the same canvas need no global reset between them. A section with nothing built neither draws nor exports. Dropping the fixture's `SetUp`/`TearDown` is itself part of the check: if any hidden state were still shared, test order would start to matter.